The mailer-log scan keeps its own copy of the whole log-scanning routine, the same one the board-log scan uses. That covers checking the file exists, printing the "Using" lines, finding the last marker block, skipping lines already dealt with, flushing counted downloads, reporting read errors and appending a new marker block. The two copies can drift apart in message text, ordering or the marker rule. I want the mailer scan to supply only what is specific to mailers: its messages, how each mailer kind reads a line, the Binkley debug note and the marker block. Console output, counting and appended markers should stay exactly as they are.

Today ScanMailerLog does everything itself. If the log is missing it prints " Cant find Mailer Log " and stops. Otherwise it prints " Using " with the upper-cased file name, plus the activity-log line when KeepActivityLog is set. It calls FindLastMarker and opens a SequentialFile. It returns quietly when the mailer kind is None. For Binkley in debug mode it prints "scanning Binkley.log: 1". Then it reads every line, skipping those at or below the last marker, and dispatches to ExamineFdLine, ExamineBinkleyLine or ExamineDbridgeLine. After the loop it flushes the DownloadBatch, reports a reader error, and appends the marker block only when line_number > last_marker. The header comment already says the log is read "like the board's", so the same skeleton exists twice.

I'll move the mailer scan onto the shared ScanLog driver in counting/log_scan.h and have it fill in a LogScan description. That description holds the path, the six message texts, an optional opening_note, an examine_line callback that receives the 64-bit line number, the line and the batch, and a marker_lines callback that returns the empty line, the marker line and the empty line. I prefer this over a small helper that only wraps the marker append. A helper would remove one duplicated function, but the ordering rules would still live in both scans, and those rules are what can drift. Callbacks keep the mailer-specific parsing here and the sequencing in one place.

Each mailer kind gets its own lambda. FD ignores request state. Binkley and Dbridge capture request_open by reference, and it stays local to this call, so a request carries from line to line but never from an earlier scan. Dbridge ignores the batch. For kNone I leave examine_line unset. ScanLog must treat an empty callback as "examine nothing, append nothing", and it must still do that only after the existence check, the "Using" lines and the marker search, because that is where the current early return sits. The Binkley note must come after that same point and before the first line. I need to confirm ScanLog orders things this way.

Several details must survive the move. "Error opening" followed directly by the path, with no space, is kept verbatim. The batch must be flushed before the read error is reported. The marker condition stays strictly "lines beyond the last marker": a log that ends on a marker line gets no new block, and the trailing empty line of a block makes every later scan append one. The marker time is taken when the block is written, so marker_lines is a callback and not a precomputed vector. The activity-log "Using" line no longer appears here. I have to check that ScanLog prints it from ctx.options.KeepActivityLog, since a missing line would be a visible regression.

Other places need updating too. The MailerKind enumerators are used here as kFD, kBinkley, kDbridge and kNone, so the enum and every other user must be renamed to match. The board-log scan should probably move onto ScanLog as well, since otherwise the duplication only shrinks by half. The removed includes (memory, download_batch, log_marker, line_reader, file_query) must now come in through log_scan.h wherever they are still needed. That matters for DownloadBatch in particular, which the lambdas name, and std::vector in marker_lines.

Tests should pin the exact console text for a missing log, a log that cannot be opened and a read error. They should cover the FD and Binkley counts after a prior marker, with only lines past the marker counted, and a Dbridge request that is noted but not counted. A None mailer should append no marker, and neither should a log whose last line is the marker. The debug note should print once, in the right position. A Binkley request left open at the end of one scan must not affect the next scan.